The capture geometry header lives under the capture folder. Pixel images are under codec. Yet code that never touches overlays, such as a command-line tool reading an X screen, or the document, needs those basic picture types. Move the screen-pixel geometry and picture types into a shared home. That way, lower layers and tools can use them without depending on the interactive capture code.

This header describes the overlay state machine. Its comment points readers to capture/CaptureGeometry.h, and it includes that header from the capture folder. CaptureGeometry holds the screen-device-pixel rectangles and sizes. Alongside it, RgbImage sits in codec. Both are plain picture data, and they are wanted by the xcb screen reader, the document and the overlay runner. Keeping them under capture or codec ties the screen reader and the document to folders they have no other reason to know. So I move both into a picture folder instead of adding forwarding headers in the old places. Forwarding headers would leave two paths for the same type.

Here that means the include path changes, and the comment that names where the coordinates are defined must change with it, so the documentation does not lie. WindowTree stays in capture. The other includers probably need the same path fix: the window picker, the painter, the frozen-screen builder and WindowTree. The build itself is the test, since any stale capture/ or codec/ include of these two headers fails to compile.